When a projection selects fields inside a union, the union's discriminator is always forced to be the first column, even if the user put it elsewhere or did not select it. Output columns should follow the order of the selection, so callers get predictable column positions.

In keep_union_discriminators, when a union node has selected children, the code marks the discriminator child as whole. It then finds kUnionDiscriminator in node->order and rotates it to the front. The comment says that for a root union the columns come in selection order, but the rotate breaks that. If a user lists the discriminator after some members, it still jumps to position zero and shifts every column that was before it by one. Marking the discriminator whole is needed so the projected data stays decodable. Moving it is not. So I keep the child(...).whole assignment and drop the find and rotate.

After this, the discriminator keeps its place when the user selected it. When the user did not, it goes wherever child() puts it, probably at the end of order. I need to check that child() does append new names to order, because the loop over node->order relies on that. Anything downstream that reads the discriminator by position rather than by name also needs a look.

Tests should cover three cases. First, a root union with the discriminator selected in the middle of the list, where column order must match the selection exactly. Second, a union where the discriminator is not selected, where it must still appear, probably last. Third, a nested union inside a message, where the order must also be left unchanged.